Every switch between screens rebuilds the commit bar under the content from scratch. Its buttons are deleted and made again even when the next screen asks for exactly the same ones, and making a button composes its pictures each time. The bar should keep buttons that match the next screen's request. It must still replace them when one of them holds the focus, so keyboard and reader navigation start inside the new screen's content.

Right now CommitController::Build calls DeleteChildren before it even knows which buttons the flags ask for. It then adds a fresh ButtonController for each ButtonCommand and calls CreateView. Most screen switches probably ask for the same set, so the work of composing button pictures is wasted. My plan is to work out the button list first and then check whether the existing children already match it. They must match in count, and each child must be a ButtonController with the same CommandCode at the same position. Both the bar's view and each child's view must have a control. If everything matches, I return early. If not, I delete the children and build as before.

One exception matters. If the focused view is one of these buttons, keeping it would leave the toolkit's focus outside the next screen's content, and a screen reader would meet it first. So any button that is BaseView::FocusedView() forces a rebuild. A kept button also has to look like a new one: it may have been disabled by the previous screen, so I Enable it and MarkLayoutPending so its content comes at its next show.

The test should cover three cases. With the same flags and focus elsewhere, the same control is kept, not destroyed, enabled, content pending, and focus unchanged. With the same flags but a button focused, the control is recreated. With different flags, the buttons are replaced. I'll also update the header comment that describes the bar.